The skinned dialog (the version dialog is built on it) can't be used from the keyboard. Tab doesn't move between its controls, and Enter or Space doesn't press the focused one. Keyboard-only users need to reach every control, and Escape should close the dialog the way its close button does.

CSkinDialog currently overrides no key events. Keys go straight to QDialog, so Tab runs Qt's own widget focus chain. That chain knows nothing of the skin's drawn controls, which are not widgets, so Tab and Enter never reach them. The shared root is gaining focus handling: MoveFocus walks the controls in reading order and wraps round, and OnNavigationKey presses the focused control on Enter, Return or Space. The dialog only needs to route keys into it. I override keyPressEvent so it tries OnNavigationKey only when there is no modifier or only the keypad modifier. That keeps shortcuts like Ctrl+Enter out of it and lets keypad Enter count. Anything unused falls through to QDialog::keyPressEvent, which is probably where Escape reaches reject().

For Tab I override focusNextPrevChild instead of catching Qt::Key_Tab myself. That covers Tab and Backtab together, and it falls back to QDialog's default when MoveFocus returns false because no control takes focus. CSkinWnd needs the same two hooks, with QWidget as the base. Tests should check that Tab cycles and wraps, that Shift+Tab goes back, that Enter and Space press the focused control, that Ctrl+Space is ignored, and that Escape still closes the dialog.